When a long answer's cells arrive ahead in chunks, the client does nothing with them until the last part of the frame is in. Only then does it decode the whole message, so all the row decoding lands at the end, on the receiving thread, after the network wait is over. I want the client to turn those cells into rows while the rest of the frame is still arriving, so a large result is ready soon after its last byte. The decoded message must be exactly what it would be without this. Older peers must keep working.

Today FrameBuffer::take gathers a chunked frame's parts in body_, with kHeadRoom kept in front. When the last part comes, the parts are joined and handed out as one payload. decodeMessage then runs a Reader over it. For a packet, the Reader resizes p.rows and calls scalarRow for every row. The cells have been sitting in memory for a while, but nobody can read them early. A row is just `width` CBOR cells, and the width is part of the packet head, which travels with the last part. Without the width, nothing can tell where one row ends and the next begins.

So the sender has to say it. I'm bumping the protocol to 4 and letting a width hint come before the first chunk. The hint is a word with kMoreChunks and kHintChunk set, followed by 1 to 9 bytes that hold an unsigned integer from 1 to 65535. FrameBuffer only reads it when it is built with hints enabled. It rejects a bad length or value with "bad width hint". It rejects a hint after body bytes, or a second hint, with "width hint out of place". A drop chunk, a finished frame and a plain frame all reset hint_. I can't have the client guess the width from the cells, because only the message knows the field count.

The early decoding itself lives in an EarlyRows object that the receiver owns. Each time advance is called, it reads whole rows from the chunk bytes past what it has already done, up to maxRows per call. For each row it records the offset where the row ends. If a row doesn't decode, it stores stuckAt so the same byte count isn't tried again. It clears everything when the drop count or the width changes. It also stops short of kMaxElements.

Rows can hold texts that point into the buffer. If body_ reallocates, those pointers have to move, so rebase shifts them with moveTextBytes. To keep that rare, room() grows body_ in doubling reserve steps.

After a frame is taken, taken() finds where the cells start in the payload, using lastChunkBytes_ counted back from the payload's end, and rebases the rows onto that spot. If anything doesn't add up, it clears instead: the drops differ, there are no rows, the chunk bytes count is out of range, or more was done than the frame holds.

On the decode side, the Reader only uses the early rows when three things hold. Its position must be exactly where the cells begin, the width must match, and the Reader must be keeping texts in the anchor. In that case takeEarlyRows moves in at most as many rows as the packet declares. Rows read from bytes past the packet's cells are dropped. It then sets p_ to the end of the last taken row and counts packed texts if any row kept one. scalarRow finishes whatever rows are left.

The early rows were decoded at depth 2, so I only take them when depth is within kMaxDepth. I still need to confirm that a row read at depth 2 is identical at any allowed depth.

When a big leftover set of rows is thrown away, it goes to freelater so the receiving thread isn't stuck freeing it. The plain decodeMessage overload forwards with no EarlyRows.

Other pieces have to follow. CellsAhead::send needs the width so the server can emit widthHint before the first chunk. The version constants need updating, and the FrameBuffer constructor needs the hints flag. kHeadRoom is probably needed outside the anonymous namespace it sits in now.

The tests should show that decoding with and without early rows gives the same message and the same error. They should cover frames fed in small pieces, empty pieces, drops mid-answer, a hint out of place, and rows beyond the packet's count. The fuzz target can check the equality on arbitrary input, and the existing ahead-reply test helper can be shared for the hinted cases.